The driver store still writes its SQL as if only one database engine existed. Finding a driver by identity card uses a bare equality on the column. The new driver's id is read from the query's last-insert id, which not every driver reports. The vehicle, photo, station and fuel-log stores are being moved away from such assumptions, and the driver store should follow. Looking up, changing and adding drivers should give the same results whatever backend the connection opens, so identity cards match consistently and new rows return their real id.

Today `firstWithIdentityCard()` builds a WHERE clause from `quotedName(D::IdentityCard)` followed by a literal "= ?" and then orders by id with LIMIT 1. `find` and `change` both append it. `add` runs the INSERT through `c.exec` and takes the id from `q.lastInsertId().toLongLong()`. Both pieces lean on engine behaviour. A plain equality on an identity card probably does not compare text the same way on every backend, since the card is stored through `Stored::fromText`. And `lastInsertId` depends on the SQL driver supporting it. The other stores are switching to connection-aware helpers, so the driver store would be the one left behind.

The connection is the object that knows which backend it talks to. So I give `firstWithIdentityCard` the `Connection` and let `c.sameText(D::IdentityCard)` produce the comparison with its placeholder. The same pattern is being applied to `firstWithPlate` and `ownerRow`, which keeps one rule for text matching across all stores. I considered a backend switch inside this file, but that would copy logic that belongs on the connection. `add` uses `c.insert(...)`, which returns the new id directly. That lets the connection pick how to fetch it instead of trusting `lastInsertId`. The ORDER BY on the id and the LIMIT 1 stay as they are, so a table holding duplicate cards still resolves to the earliest row.

Both callers of `firstWithIdentityCard` need the connection passed in. `sameText` must still consume exactly one placeholder, because the bind lists stay `{identityCard}` and `{driver.identityCard}`. Otherwise the binds shift. Inside the transaction in `add`, `storePhoto` still receives the same connection. Tests should pin down several cases: `add` returns the id that `find` then reports; `find` and `change` match a card exactly as it was stored; and with two rows for one card, `change` targets the lower id. Ideally the tests run on every backend the project supports.